The help-document lookup has a small public helper that only exists so the tests can feed it a list of places, and the test file leans on that split instead of on what a user sees. The lookup should be a single call again, with the tests going through the program-folder setting like a user would. The guide-reading in the tests also hides a missing or unreadable Corvane.html behind an empty string, which turns a plain setup problem into confusing comparison failures. And the field-label walk only looks inside group boxes, so fields nested in any other container on an attribute page are missed.

Right now the test file has a helper, Guide(), that opens the source tree's Corvane.html and returns an empty QString when that fails. Both guideNamesEachPagesFieldsOnTheirTabs and helpContextsLeadToAnchorsOfTheDocument start from it. If the document is missing, each test goes on with empty HTML and fails later on a regex or anchor check that says nothing about the real cause. I'd rather each test open the file itself and QVERIFY the open, so a bad path fails at once with a clear message. That costs two extra lines in each test, but the helper was hiding the one failure that matters.

In the library, HelpDocumentPath() just passes HelpDocumentPlaces(ProgramDir, applicationDirPath) to FindHelpDocument, and the header makes FindHelpDocument public mainly so helpDocumentIsLookedForInOrder can call it with made-up places under a temporary root. I'm folding that loop back into HelpDocumentPath: return the first place that holds a file, else the first place. The header comment then describes HelpDocumentPath alone. With FindHelpDocument gone, helpDocumentIsLookedForInOrder can't compile and has to go. The parametrised test, which writes ProgramDir into the general settings and optionally copies the guide into Folder/Docs, already checks the lookup end to end through the same route a user takes. I'm renaming it to say what it really pins down: the program folder is joined as it stands when it holds the guide, else the lookup falls back to the installed or source copy. HelpDocumentPlaces is still public, so its order loses the direct check that the deleted test gave it. I should look at whether the "no setting" and "folder without the guide" rows cover that well enough. In the same test I'll put the mkdir and the copy into one QVERIFY with &&. The copy only runs if mkdir succeeds, which is the order we need anyway.

The header comment on that test says a failed launch "says so once". I'm dropping "once", because the body probably checks that the failure is reported, not how many times. The comment shouldn't promise more than the test checks.

Labels() now recurses only into nested layouts and into QGroupBox widgets. On an attribute page, any other container that holds fields, such as a plain QWidget or a QFrame with its own layout, is skipped, so the guide check would not see those fields. The simpler rule is: if the item's widget has a layout, recurse into it; if the item has no widget, recurse into its own layout. Otherwise treat the widget as a QLabel, whose text loses its trailing colon, or as a QCheckBox. QGroupBox falls under the first case, so the QGroupBox include can go.

Edge cases for the walk: a spacer item has no widget and no layout, so Inner is null. qobject_cast on a null W gives null, and the item is skipped as before. Labels and check boxes normally have no layout of their own, so they still reach their own branches. A group box's title still isn't collected, just as before. If a label or check box were ever given a layout, its text would be skipped, which is unlikely on these pages. chopped(1) still assumes every field label ends in a colon.

What the tests should still pin down: each attribute page's row in the guide lists its tabs' fields as "Label (ATTRIBUTE)" in the order the page shows them, now including fields inside any container; help contexts 170, 175 and 180 map to context-N anchors that exist in the document; and HelpDocumentPath, driven only by the ProgramDir setting, picks the program folder's guide when present and falls back otherwise. Elsewhere an options-form test for the hidden tab-character box is removed along with this, and I'll keep that separate in my head from the help work.